When tq7sim is run with --usb beside LAN modules, the console it presents on the pseudo-terminal is a separate converter. It has its own default MAC and IP settings and knows nothing of the modules on the LAN. A user who logs in over USB therefore sees a different device from the one the driver finds on the LAN. The USB console should be the first LAN module's converter: the same identity and the same network settings. With no modules it should stay the standalone default console.

Today PresentUsbConsole builds a FakeDeviceTree and calls AddConsole with a default ConsoleOptions. That gives the console its built-in identity (MAC 02:00:00:00:00:01) and its own default network settings, whether or not a LAN is running. The LAN is started first in main, but nothing is passed to the USB side, so the two never meet.

The demo Simulation elsewhere now ties its USB console to its LAN module through sim::AddConsoleOf from one_converter.h. It takes the LAN, a module index, the tree, the device and the options. I use the same helper here rather than copying a module's MAC and IP into ConsoleOptions by hand. The helper is meant to share a stored configuration, so changes and restarts on either side carry over. A one-off copy would drift apart. PresentUsbConsole takes the LanSimulator pointer from lan.get(). When it is non-null it attaches the console of module 0. When it is null (no --modules given) it keeps the plain AddConsole path. The module index is 0 because main starts the LAN only when the module list is non-empty, so a non-null lan probably always has a first module. The printed login still comes from console.users.front(), which is unchanged. The comment on the function needs to say whose console it is.

The program test should check both cases. With only --usb, "display device" should show the default MAC and "show network" should show 192.168.1.50. With a module beside it, they should show that module's MAC (02:00:00:00:02:0a) and its IP (10.0.0.5).